The library's popup window classes and the main window's class are registered with only the large program icon. The system then has to produce each class's small icon from the large icon's resource, and under Wine this costs milliseconds per class before the first window appears. Each class that uses the program icon should instead carry the icon resource's own 32-bit small-size image, loaded once and shared.

Today registerSkinWindowClass fills hIcon either with the given icon or with LoadIconW of IDI_APP_ICON, and leaves hIconSm empty. RegisterClassExW then builds a small icon by copying from the large icon's resource, and that copy is the slow part. I'll add a helper in the library, programSmallIcon. It calls LoadImageW on skinModule with SM_CXSMICON and SM_CYSMICON and LR_SHARED. LR_SHARED matters because it makes every call return the same handle and means nobody has to destroy it. I set hIconSm only when no icon was passed in. If a caller passes its own large icon, pairing it with the program's small icon would be wrong, so that case keeps today's behaviour and the system derives the small icon.

The app's main window registers through registerObjectClass, which has no small-icon field, so the ObjectClass struct gets a smallIcon member that defaults to nullptr, meaning the system makes one. MainWindow then passes programSmallIcon. The header comment for registerSkinWindowClass needs updating too. The test should check that hIconSm is non-null and equal to programSmallIcon, which proves the shared handle. It should also check that the colour bitmap is SM_CXSMICON wide and 32 bits per pixel, so we know the resource's own alpha image is used and not a system copy.